Two decode paths for image bytes that have already passed the SVG guard, the plain decode and the decode at a drawn size, each repeat the same opening. They open an in-memory buffer over the bytes, attach an image reader, and reject the image if its declared size is unacceptable. The two copies can drift apart, so one path could end up checking less than the other. I want that shared preamble to exist once, with both paths behaving exactly as they do now. That includes rejecting unopenable buffers and over-budget declared sizes.

Today decodeChecked and decodeDrawnChecked each build a QBuffer, call setData, and return an empty QImage if open fails. Each then constructs a QImageReader on the buffer and calls declaredSizeAcceptable to fill a natural QSize, returning an empty image if it says no. Only what comes before and after differs. One scales natural into the kMaxDecodedSide box. The other compares natural against the drawn size and visible part. The duplication is the whole problem. Any future tightening of the size check has to be made twice.

A plain helper function returning a reader would not work, because the QImageReader holds a pointer to the QBuffer, and both must live as long as the caller uses the reader. So I group them in a small struct. It owns the buffer, the reader, natural and an ok flag. The constructor does the open, setDevice and size check, and leaves ok false on any failure. The members are declared with the buffer before the reader, so the reader is destroyed first and never outlives its device. The buffer must not be copied or moved once the reader points at it. The struct lives on the stack in each caller, which then binds a reference to its reader and copies natural.

decodeDrawnChecked still does its early drawn and part emptiness checks before building the reader, so that ordering is kept. A test should pin down three cases on both paths: an empty image for bytes whose declared size fails declaredSizeAcceptable, normal output for an ordinary image, and the drawn-size path still scaling when drawn differs from natural.